The repair window keeps the correction settings (check boxes, spin value, speed button) from the last file when it opens a different source. Those choices then silently apply to the wrong file. Its caption also does not say which file is being repaired. Each new source should start from the window's defaults, and the caption should name the file.

Right now ReadSource resets LastScan and then reads SourcePath() straight into a buffer. The check boxes, CSpinEdit1 and SpeedButton2 keep whatever they held last time, and the window title is never set here. ReadSource probably runs on each activation (FormActivate is right above it). So I can't simply reset the controls on every read, or a user who switches away and back would lose the choices they made for the same file. I'll record the path the controls were last filled from in a new member, lastSourceRead_, and reset only when the path differs. The reset unchecks CheckBox1 through CheckBox4, puts back CheckBox1's default text 2454 (its text probably changes elsewhere), sets the spin to 0 and selects SpeedButton2. I'll read SourcePath() once and pass that same path to ReadWholeFile.

The caption is text 2450, then ": ", then the file name only, taken from std::filesystem::path. That needs <filesystem>. The title has to be set before the header is checked, so an unreadable file is still named. Tests should cover three things. Re-reading the same file keeps the user's ticks and spin value. Switching to another file restores the defaults, including CheckBox1's text. The title shows the bare file name.